Two benchmarks each build the same synthetic question bank by hand. It is a sheet named "ミラヴォ 同音・同訓" with textbook, page, group, an underlined question, answer, X marks, a note, a number and an occasional "必出" flag. The copies are duplicated line for line, so a change to the bank's shape has to be made twice, and the benchmarks can drift apart without anyone noticing. I want one definition of this bank that both benchmarks use. Both must keep producing the same xlsx bytes for a given row count.

Right now this benchmark has a local BankBytes(rows). It spins up a host::Application with a QuietUi, adds a workbook and names the sheet. It fills columns 1–8, 16, 17 and 18 row by row, with the underline on Characters(4, 2) of the question cell. Then it returns XlsxFiles::WritePackage of the workbook. WriteBank calls it inside a forked child so the parent's peak resident size is not inflated. The other benchmark's BankFile lambda repeats the same loop inline with kRows. The only real difference between the two is that the row count is a parameter in one and a constant in the other.

I'll move the builder into a shared support header as BankPackage(int rows), returning the package as a std::string. Both call sites then become a single call. I'm keeping it a function of rows, not a cached global, because the two callers need different lifetimes. WriteBank must build inside the child process so the memory cost lands there. BankFile keeps its own static and still writes /tmp/tarquel_bench_bank.xlsx. A shared static would break the fork-for-peak-RSS reasoning.

Includes have to follow the code. This file swaps quiet_ui.h for bank_package.h, and the other swaps started_add_in.h. Both still include xlsx_files.h, which may now be unused. That is harmless, but it is worth a look, along with whether anything else in the other file relied on started_add_in.h. The new support target needs to be added to the build for both benchmarks. The check that matters is that the bytes produced for a given row count match what both old copies produced. Nothing should change in content, the sheet name or underline placement, or the benchmarks stop being comparable across runs.